On the web page, a run restored from a checkpoint can read the song cache before the page's worker has finished writing it into the checkpoints folder. The restore should wait for a cache that is still on its way, so it doesn't miss it and render the song itself.

Today, in apply, once the checkpoint's parts check out and the song is shifted, I build a song_cache_use from current_plan().restore_dir plus song_cache_file and the song_cache_key(), then hand it to sound_layer::restore_song. Nothing makes the restore wait for the cache. On the web build the page's worker writes the cache into /data/checkpoints/ in the background, so a restore can reach this point before the file lands. It would then probably fall back to rendering the song, which is the cost the cache exists to spare.

I'll carry an optional callback from run_options into the plan, set only when a restore is planned, and call it just before building the cache use. Calling it there, after everything else is restored, lets the rest of the restore overlap with the worker. A null callback means nothing is pending, which keeps native runs as they are. The web main supplies a loop that polls the page and sleeps. Non-restoring runs never call it, since restore_dir stays empty for them.